The history page builds its own file paths for the prefectural qualifier and the regional relay: it hardcodes the folder names and file-name patterns. Only the national and spring relays take their paths from their race descriptions. The qualifier and the regional relays are now described by the same high-school relay procedure, and their descriptions name their history files. This page should read every race type's summary, whole-field summary and section top-ten files from that race's description, so it cannot drift from where the race day actually writes them.

Today `kako_path` maps a race type to a folder under data/kako and formats a file name into it. `gaiyou_path`, `gaiyou_all_path` and `kukantop10_path` use `koukou_gaiyou_path`, `koukou_gaiyou_all_path` and `koukou_kukantop10_path` only for types 1 and 3, the last two with area 0. For types 0 and 2 they build the path themselves, using patterns like "last_gaiyou_todoufukengoto%d.dat" or "last_kukantop10_tikugoto%d.dat" and `area_of(school, type)`. The comment above `kako_path` says the description gives the paths once those race days land. The qualifier and the regional relay now have their own parameter sets, with `gaiyou_all_file`, `kukantop10_file` and an `area` kind. So `yosenkoukou_desc()` and `tikutaikai_desc()` are real descriptions, and the duplicated strings here are a second copy that can silently disagree.

I'll add a small switch from race type to description: 0 for the qualifier, 1 for the national, 2 for the regional relay, and anything else for spring. The three path functions then each become one call, the last two with `area_of(school, type)`. A table of descriptions would also work, but the descriptions come from accessor functions, so a switch returning a reference is simplest. The news page's `koukou_page_form` does something similar with a function pointer.

One edge case: the national and spring relays used to get area 0 explicitly. I now pass `area_of(school, type)` for them as well. I need to check that `area_of` yields 0 for types 1 and 3, or that the path functions ignore the area for races whose `area` is `koukou_area::none`. Otherwise those paths would shift. A test should write files through each description and confirm that this page finds them for all four types. For the qualifier and regional relays, it should use a non-zero area, so the prefecture and region indices are pinned.